When a fast multicast stream arrives, the data socket's receive wakes the thread once for every datagram. That costs both the sending kernel and the receiver a lot. Receiving should take datagrams in batches while the stream is dense, with no datagrams lost and every receive timeout still honoured.

Today the receive loop first reads a queued datagram with MSG_DONTWAIT. When the socket is empty it falls into ppoll on the socket and the wake eventfd. Under a steady stream almost every datagram finds the socket empty, so every one costs a wake-up on both sides. I want the socket to remember whether arrivals are dense. If a ppoll that saw POLLIN returned within the configured batch time, I mark the state dense. The next empty wait then becomes a nanosleep of that length instead of a poll, so datagrams pile up and get read in a row. If a datagram is found after a nap, the state stays dense. A nap followed by nothing falls back to ppoll.

The nap must never exceed the remaining deadline. It is skipped for a zero timeout, and skipped while the socket is closing or interrupted. An explicit poll is what still catches Close and interrupts quickly. The setting is 0 by default and applies to one receiving thread only, and I ignore it on Windows because its sleeps are too coarse. The client engine sets it on its data socket. A test should send datagrams in bursts with a very long batch wait and check that all of them arrive in order. It should also check that a short receive timeout still ends on time after the dense phase, and that a later send is still received.